The frame benchmark can only measure scenes with the overlay at its default scale. Users who run the program on high-density displays set the overlay larger, which changes how much is drawn each frame, and there is no way to see what that costs. I want to be able to ask, per window size on the command line, for the overlay to be drawn at a chosen scale from 1 to 4. Plain sizes must keep working as they do now, and the Markdown table must show which rows used a non-default scale without changing the rows that did not.

Today `--size` accepts only `WxH`. `ParseOptions` reads it with sscanf into a `Size` holding just a width and height. `MeasureScene` passes those two numbers to `bench::StartProgram`, which resets the program and sets up the host. The overlay scale is never touched, so every row is measured at whatever `ResetProgram` leaves it. The result is that the benchmark cannot answer how frame time, CPU time or allocations grow when the overlay is drawn larger.

The scale belongs with the size. A window and an overlay scale together describe one display configuration, and users will want to compare, say, 1920 x 1080 at scale 1 and at scale 2 in the same run. So I extend the size syntax to `WxH[@SCALE]` rather than adding a global `--scale` option. A separate option would apply one scale to every size, and it would need its own cross-product logic. I add a `Scale` member to `Size` with a default member initializer of 1. Then `Size size{}` still yields 1 when no scale is written, and any other code that builds a `Size` from two numbers keeps its current meaning.

For parsing I change the format to `%dx%d@%d` and check how many fields were converted. Two fields means a plain size, and the scale keeps its default of 1. Three fields is accepted only when the scale lies between 1 and 4 inclusive. That rejects 0, negatives and absurd values that would make the overlay meaningless at these window sizes. The width and height checks stay as they are. The usage string and the header comment have to mention the new form and its range, and say that the scale is 1 without it.

Running the scene at the chosen scale needs `StartProgram` to take the scale. I give it an `overlayScale` parameter that defaults to 1, so other callers in the benchmark code compile and behave as before. It sets `View.OverlayScale` right after `ResetProgram`, because the reset would otherwise overwrite it. That also fits the function's promise that every other setting starts at its default. `MeasureFloor` also receives a `Size`. Whether it should draw anything at the scale still needs a look, but the floor is probably about the bare driver and can stay as it is.

In the table, the size column gets ", scale N" appended only when the scale is not 1. Rows at the default scale then print exactly as before, which keeps earlier tables comparable. I format that suffix into a small local buffer with snprintf. Sixteen bytes is plenty for ", scale 4". The rest of the printf arguments are unchanged and only re-wrapped.

A test, or a quick manual run, should cover a few cases. `1920x1080` should parse to scale 1 and print without a suffix. `1280x720@2` should parse and print ", scale 2". `@0` and `@5` should fail and print the usage text. The measured scene should actually see `View.OverlayScale` set to the requested value after start-up, not the reset default.